When a window holding the content list and its result lists (parents, hits) is closed or rebuilt, the event filter that handles list gestures keeps receiving events while the views are being destroyed. It then asks those half-destroyed views for their viewports, which is not allowed at that point. Teardown should finish quietly, and the double-click, hold and key gestures should work exactly as they do today.

Today ListGestures installs itself on the content list, on its viewport, and on the viewports of the optional parents and hits views. In eventFilter it works out which object sent an event by calling m_parts.contentList->viewport() and view->viewport() again for every event not sent by the content list itself. While a view is being torn down its viewport still sends events to the filter, and asking the view for its viewport at that moment is no longer allowed. So an ordinary close can go wrong inside the filter. The fix is to keep the viewport pointers from the moment the filter is installed and compare watched against those. Comparing two pointers never calls into the dying view.

I prefer this to checking the event type first, the approach used for TreeExpandRules. Here every viewport event matters: listMouse sees all list viewport events, and the result views route every event to resultDoubleClick. A missing parents or hits view leaves its stored pointer null, and a real watched object never equals null, so nothing breaks. ContentListPanel has the same pattern and needs the same treatment, and the header gets the three pointers. A test should destroy a widget holding these views with the filter installed, expect no failure, and still see gestures routed to the right view.